Unpacking an archive, and packing a folder back into a catalogue and data pair, should make files the way any program makes new ones. Their permissions should be the usual ones with the process's file mode mask taken away, never fewer. An entry whose name uses all 255 bytes a folder allows, or whose full path sits right at the system's 4095-byte limit, should unpack byte for byte and leave no stray hidden file beside it. Right now these cases are either untested or fail. Users then get files others cannot read, or archives that will not unpack.

Unpacking and packing do not write their output in place. Each file first goes to a hidden temporary beside its target, which is then put in the target's place. The naming scheme in the other changed files shows how those temporaries are named: a dot, the target's own name, a dot, then a six-letter tail. Two things follow from that. A temporary made the way such files usually are probably starts with a private mode, so only the owner can read it. Once it is renamed, the archive's files keep that narrow mode whatever the user's mask says. I still need to check exactly how the temporary's mode is set today. The other problem is the length. A name that is already 255 bytes cannot carry the dot prefix and the suffix, so the temporary cannot be made at all, and the entry fails even though its final name is legal.

For permissions, the rule I want is the ordinary one: mode 0666 with the mask's bits removed. I want the same for the unpacked files and for both halves of a packed pair, since all of them come through the same kind of temporary. An alternative would be to copy a mode from somewhere or fix the result at 0644. I prefer letting the mask decide, because then the results match what the user sees from every other tool and a mask of 0 really gives 0666. The test should set the mask with ::umask, run a full unpack and repack, and restore the old mask. It should check the tree's contents and then stat each output. Masks 022, 027 and 0 should give 0644, 0640 and 0666.

For long names, the temporary has to fit within the folder's name limit. So when the target's own name is too long, it has to be shortened rather than used whole. The full path of the temporary also matters. If the target is already at 4095 bytes, any longer sibling name given as an absolute path goes past the limit. Making the temporary relative to an open handle of its folder avoids that, and it probably means the final rename should also be made relative to the folder.

Edge cases I want covered include a 255-byte name directly in the target folder. I also want one below several 200-byte folders that the run itself creates. Two more cases put the whole path exactly at 4095: one with the name in the target, and one with the run-made folders in between. Building the deep target takes some care. Each segment has to stay under the name limit, and the total has to land exactly on the wanted length. The loop avoids leaving a remainder too short for a segment of its own, and an assertion checks that the file's path really is 4095 bytes.

Some file systems for temporary folders allow shorter names. The test asks pathconf for _PC_NAME_MAX and skips when it is under 255, instead of failing for reasons unrelated to this code.

The long-name test should write a pattern of 70000 bytes through the pair and read it back unchanged. It should also walk the output recursively and compare the listing with exactly the expected folders plus the file. That listing is what proves no temporary was left beside it. The shared naming helper already has its own tests of taken and avoided names in the other changed files, so these tests stick to what the archive operations produce.